On the Maps page, the floor-plan preview sits at a fixed small size in the bottom-right corner. Enlarging the window gives all the new room to the map lists. The plan should grow with the window, keeping the map's aspect, so a bigger window shows a more legible preview.

Today the lower grid puts preview_ in column 1 across two rows with Qt::AlignRight | Qt::AlignBottom. That alignment holds the widget at its size hint, so it never grows. Only column 0 has a stretch. In the page's QVBoxLayout, mapFrame_ has stretch 1 and the lower layout has none, so every extra pixel of height goes to the map lists. To fix this I drop the alignment on preview_, so the grid cell can resize it, and give column 1 the same stretch as column 0. I give row 1 a stretch so the plan's rows take the extra height. I also split the page's height 3 to 2 between mapFrame_ and the lower grid, so the lists keep most of the room but the plan still gains some.

ctfFrame_ and editMapCycle_ keep their own alignments, so they stay anchored while the cell around them grows. This probably depends on the preview widget drawing its pixmap to fit its current size and keeping the 2:1 aspect plus margin. I still need to check that. A test should resize the window and confirm the plan gets wider and taller, and that the pixmap fits within the label at the kept aspect.